The multi-purpose forms find out which mode they are in by reading a program-wide mode number, ActionCode, and they report a pick by writing into program-wide strings such as PickedCode and PickedVmpGroup. Callers must set the mode before opening a form, clear the strings beforehand and read them afterwards. Nested dialogs also have to save the mode and put it back. This is fragile and hides the data flow. Stale values leak between forms and between tests.

The wanted outcome: whoever opens a form gives it its mode directly and gets the pick back as the result of picking. The shared state keeps only the values that really are program-wide.

Today ProgramState carries ActionCode, the mode number of the multi-purpose forms, some of which are dates such as 11012018. It also carries five picker result strings. PickedCode, PickedRekvizName and PickedName are emptied before their picker opens, so empty means nothing was picked. PickedVmpGroup and PickedVmpModel keep their last values, so they can be stale. ActionCodeScope exists only so that a dialog opened from inside another dialog does not clobber the outer dialog's mode. All of this is implicit coupling through a global. The tests show the cost: the SpravBook fixture sets PickedCode to "stale" and resets ActionCode in SetUp and TearDown, and every test sets state().ActionCode next to passing the same number to the constructor.

SpravBook already takes a mode argument. I will make that argument the only source of the mode, as a SpravMode value, so a caller writes SpravMode::VmpMethodPicker or SpravMode(mode). pick() will return an std::optional<SpravPick> that holds code, vmpGroup and vmpModel. No value means the form refused to close. A value with empty fields means the form closed without handing anything back, as the VMP viewer in mode 443 does. Because each pick is fresh, nothing can go stale. Once no reader is left, I can drop ActionCode, the five Picked fields and ActionCodeScope outright. I keep ServiceCommand, because the batch dialog still needs it. The header comment should then say that forms do not talk through this state.

Every other reader of ActionCode and of the Picked fields has to move to the new path, probably the other forms and their openers, and resetState has to stop touching the removed members. The tests should pin down three things: the code, group and model handed back for the row the list is on when picking, the empty pick from the viewer, and a refused pick. They should no longer set or clear anything in state() for this.